When a project creation is killed partway through, the hidden folder it made beside the working folder stays there for good. Later creations, and any start of the tool, should remove such leftovers. They must never touch a folder that a running creation is still using.

The change here is in the test-support header. Tests elsewhere now check that a sweep beside the working folder removes only the fresh folders whose makers died. To test that, I need a real separate process that makes a folder through platform::makeFolderBeside and then either stays alive or dies the way a crash would. A folder made by the test process itself is no good for this: it is in use by this same process, so a sweep leaves it, and it can never look like a dead creation's folder. So I am declaring a non-copyable helper class with three parts. It forks a child that makes the folder, puts a file and a sub-folder with a file inside it, and then pauses. made() returns the path, which is empty if making the folder failed. kill() sends SIGKILL and waits, and the destructor calls it so no child is left behind.

In the implementation, the child reports the path back over a pipe. The parent must read a whole line, so it learns the path before the test goes on. Tests should pin down several things. The killed maker's folder goes away, and a link inside it does not drag out what the link points to. The running maker's folder stays with all its contents. The working folder itself, other names, and a link or file sitting under a fresh-folder name are all left alone. This should hold both for the tool's start and for creation, including when the working folder is a link.